The run command's front end includes the POSIX header unistd.h and calls isatty/fileno directly to decide whether stderr is a terminal for progress output. That ties this file to POSIX and keeps it from building on platforms like Windows. The terminal check should work portably.

Right now the options-only RunCommand overload decides whether to show progress by calling ::isatty(::fileno(stderr)) == 1. That is the only reason the file pulls in unistd.h. On a toolchain without that header the whole CLI front end fails to compile, even though the real work happens in the overload that takes an explicit progress flag. The comment already says the terminal test belongs in the front end, so it should stay here. Only the mechanism needs to move.

I'd rather not sprinkle #ifdef _WIN32 with _isatty/_fileno into this file. The project already has a platform area under fs/platform. A console header there with an IsTerminal(std::FILE*) returning bool keeps the platform split in one place. That header and its per-platform implementations still need writing, and the build has to link them. The return should be a plain bool, so the == 1 comparison goes away. A test should pin down that IsTerminal returns false for a redirected stream such as a temporary file or a pipe.